Cutting a long label or field text to fit costs more the longer the text is. A name pasted in with many thousands of characters gets measured again and again just to show a few dozen pixels of it. This slows drawing in the editor. The cost of fitting should depend on how wide the space is, not on how long the text is.

The visible result must not change. The cut with "..." must land exactly where dropping one character at a time from the end lands. The same holds for the shrink-then-cut fitting. The inline text field should also draw a very long text without measuring all of it.

Going by its contract, FitTextEllipsis behaves like dropping the last character and measuring the rest plus "..." until it fits. That is the cut the new tests' DropUntilFits reference finds. Done literally, a long text means many Advance calls, each over nearly the whole string. ShrinkTextWithEllipsis does the same after shrinking. The inline field measures everything before the caret, however far it runs past the rect.

I want one primitive that both of them, and the field layout, can use. It starts at a character boundary and measures spans that double from a few dozen bytes. It stops at the first span wider than the limit, or at the one that reaches the text's edge. It works forwards, or backwards for the field's left side. It relies on one assumption: no character makes a line narrower. Under that assumption, once a prefix is wider than the limit, the cut lies inside it, so searching there finds the same cut as dropping from the end. It reports the end position, the width and whether the span was wider. A fits-width check comes for free from it.

I am choosing this over estimating a cut from an average character width. An estimate breaks on a mix of narrow "i", wide "W" and multibyte letters. Edge cases include empty text, a single multibyte character, a sequence cut short, stray continuation bytes, and a width too small even for "..." (then the result is empty). Tests should compare against the one-at-a-time reference over many widths and minimum sizes. They should also count the bytes measured, so a long text stays cheap.